When a fetch ends in a redirect, the caller gets only a failure and a status. It cannot tell where the redirect pointed, for example to a verification page. A long fetch also cannot be cancelled from outside. Callers need both, and the client must still never follow redirects.

Right now HttpResult carries ok, status, body and error. A 302 with a Location shows up as a plain failure with its status, and the target is lost. The batch code needs that target to tell a verification wall from any other failure. I'll add a location field that holds the final answer's Location header. It is only reported, never followed. An interim answer's Location must not leak into it, and it stays empty when the final answer has none. The reader trims the surrounding spaces, so the test compares against the bare target.

For stopping, I'll have HttpClient take a stop check and hand it down to the connection, which asks it at least every 100 ms while waiting. A flag on the result, stopped, tells a stop apart from a timeout or an error. I'm using a callback rather than a cancel method, because Get runs on the calling thread and nothing else could call a method while it waits. A stopped fetch keeps nothing, and the next fetch must not start while the check still says stop. Both cases need tests: the stop itself, and a second fetch refused after it.